When a MIDI export cannot create its file, the window reports the English command-line wording instead of the Japanese text it uses for other files it cannot create. The window should show its own Japanese message, while the command line keeps its English wording, matching what `render` prints for the same failure.

Today `exportMidiFile` catches a `FileError` and rethrows an `ExportError` built only from `englishWithDetail()`. That English text is the only thing the error carries. `TForm1::BitBtn7Click` falls through to its `std::exception` handler and shows `what()`, so the window gets English. I can't just put the `FileError`'s `what()` text into the exception's `what()`, because the command line prints `what()` and must stay English. So `ExportError` should carry a second, optional window text. `windowText()` returns that text when one is set and falls back to `what()` otherwise. Non-file failures such as `kEmptyTextMessage` then read the same in both places, and existing single-argument throws keep working.

The form needs an `ExportError` handler placed before the generic one. A test should pin the command-line side. Writing to a missing directory must make `export` exit 1 with "velmora-cli: cannot write <target>: create: No such file or directory". `render` to the same path should give the identical message and exit code. The test skips when no soundfont is available.